The command-line tool can list macros and run them, but it cannot include a macro in a Player-CFG, remove one, list a player's key bindings, or change the keys bound to a macro. Users want to do these edits from the command line, with the same results as the Bindings tab, so they can script them.

The command table kCommands today holds keymap, macros and run-macro, each pairing a name and a usage string with a boolean and a handler. I read the boolean as whether the command writes to a Player-CFG, so keymap and macros carry false. I want four new entries. add-macro, remove-macro and set-keys edit the Player-CFG on disk and get true. bindings only lists, so it gets false. The usage strings have to state the real argument shapes. add-macro takes repeated --input N=TEXT and --key KEYS, plus either --add-key or --overwrite. Those two flags exclude each other, which decides what happens when the macro is already included.

The handlers live in a new source file, and CliCommands.h has to declare them. LoadPlayer checks that the player name stays inside the players directory. The macro lookup accepts either a file name or a description. Tests should pin down several cases: an unknown player or macro prints a message and fails. Passing both --add-key and --overwrite is rejected. Wrong word counts fall back to usage. Adding a macro that is already included, without a flag, needs a test too. I still need to check what that last case does.